The exclusive file can only write a single byte at a time and flush. Callers that rewrite a stream need to write whole runs of bytes at any position, including past the current end, and to cut a file down to a given size. Failures should surface as the system's own error code, not a bare false. The Windows and POSIX builds should behave alike. Fault injection and a simulated power cut, which model what the disk would keep, should work the same way on both builds, so recovery can be tested.

On Windows today, WriteByteAt issues one overlapped WriteFile of a single byte. It checks InjectedFault(FileCall::kWriteByte) itself and collapses any failure to false. Flush checks its own injected fault and throws IoErrorFromSystem on a failed FlushFileBuffers. The POSIX sibling duplicates that fault handling, so every new operation would need the injection and power-cut bookkeeping written twice. I want the platform files reduced to bare system calls that return 0 or the system's error code. These are WriteWhole, TruncateTo and FlushToDisk. The shared layer can then own the throwing entry points, fault injection and the power-cut model of the disk, which reads the whole file. Open now passes the path into the constructor so that layer can keep it.

WriteWhole has to loop, because WriteFile takes a DWORD length and may write less than asked. I cap each piece with the existing kMaxReadPiece, since the same DWORD limit applies to reads and writes. Each piece gets an OVERLAPPED at position + done. A false return yields GetLastError. A zero-byte write returns ERROR_WRITE_FAULT so the loop cannot spin forever. For truncation I use SetFileInformationByHandle with FileEndOfFileInfo rather than SetFilePointerEx plus SetEndOfFile. That avoids touching the handle's file pointer, which the positional reads and writes do not rely on. The POSIX side rejects sizes beyond off_t with EFBIG. On Windows the size is simply cast to LONGLONG, which is probably worth a look later.

The header still declares WriteByteAt and Flush, so those presumably move into the shared file on top of the new primitives. Tests should pin down several things. A write past the end extends the file with exactly those bytes, and a span larger than one piece lands intact. Truncation shrinks the file. A failing call raises IoError carrying the system code. Injected faults still fire for writes, truncation and flush on both builds.